The `vantiro-cli list` command writes remote file names to the terminal as the server sends them, so control characters in a name reach the terminal unfiltered. Listings are now capped, and the command also drops entries without saying so. Names should print escaped, and a warning should tell the user how many entries are missing.

Today `runListCommand` prints each line of `listing.Lines()` through `FtpCommandSupport::terminalText`. Until now that function only turned non-UTF-8 bytes into UTF-8 via CP1252, so newlines, escapes and other control bytes in a remote name passed straight through. `Lines()` is now documented as UTF-8 display text, so decoding is the listing's job. What the command still needs is escaping. `terminalText` now just forwards to `TerminalText::escape`, but I call `escape` directly. Listing output has nothing to do with FTP replies, and this keeps it independent of how `describe` treats reply text.

`RemoteListing` also now stops at `MaxEntries` and counts the rest in `LeftOut()`. After printing, I report the cut on stderr with the limit and the missing count, so stdout stays the plain list. The exit code stays 0 because the folder was read. The message text is German, with UTF-8 umlauts written as byte escapes. Both counts are `std::size_t`, hence `%zu`.

Tests should pin down three things. A name containing ESC or a newline must appear escaped on one line. A folder larger than the limit must print exactly the limit's number of lines, plus the notice with the correct missing count. A normal folder must print no notice.